The two window definitions for the announcement scroll, the backdrop and the content layer over it, each spell out the same two dozen settings in full. They share size, borderless style, centring, Esc-to-close, taskbar presence and all the help, colour, picture and music defaults. Keeping two long copies in step is error-prone: a shared default changed in one and not the other would quietly make the layers disagree. I want the shared settings stated once and each window to state only what makes it different. Both windows must behave exactly as they do today.

Right now `BackdropWindow` and `ContentWindow` are each built with one long designated-initializer list. They agree on almost every field: the name pattern, `Placed(50, 50, 520, 670)`, `WindowBorder::None`, `ControlBox`, `StartPosition::CentreScreen`, `Movable`, `ShowInTaskbar`, `EscCloses` and the whole run of help, back colour, background picture, music, icon, shape and class-name defaults. The real differences are few. The backdrop has the caption "公告", the max and min buttons and `DragByClientArea`, no controls, and the `Created` and `PositionChanged` handlers. The content window has an empty caption, those flags off, the `ContentControls` table and its count, and the `Created` and `CanClose` handlers. Two small helpers, `BackdropEvents` and `ContentEvents`, exist only to fill those event structs.

The problem is upkeep, not behaviour. Reading either definition, I can't see which values are deliberate and which are copied. Designated initializers also have to follow declaration order, so every edit to the struct means touching both lists the same way.

My plan is a local helper in the anonymous namespace. It value-initialises a `WindowDefinition`, sets the shared fields, and returns it. Each global is then initialised by an immediately invoked lambda that starts from the helper and overrides only what differs. The events are set directly on `window.Events`, so the two event-builder functions go away. I thought about keeping designated initializers and only shortening them by leaning on defaults. That would hide the shared values rather than name them once, and it would still repeat them. A base object copied into each window says plainly what is common. The comment explaining the shared shape, and the fact that the design position 50, 50 is never used, moves onto the helper.

The edge cases come from value-initialisation. Fields the helper doesn't set must come out as they were. Starting from `WindowDefinition window{}` should give `Controls` a null pointer, `ControlCount` zero and every event slot empty, which is what the backdrop had explicitly. The flags that differ I still set explicitly in both lambdas, including the `false` ones on the content window, so the intent stays visible. The helper sets `Caption` to empty and the backdrop overrides it. Both globals were already dynamically initialised, because they called `Placed` and the event builders, so moving to lambdas shouldn't change when they are ready. `ContentControls` is defined earlier in the same file, so it is initialised before the content lambda reads it. Whether code in another translation unit reads these windows during static initialisation is worth a quick look, though that risk is the same as before.

Nothing else should need to change. The header declarations of `BackdropWindow` and `ContentWindow` keep their type and names, and the callbacks `OnBackdropCreated`, `OnBackdropPositionChanged`, `OnContentCreated` and `OnContentCanClose` are unchanged. The helper's name stays inside the anonymous namespace.

A test should pin both definitions field by field against the current values. It should check that the backdrop has the caption "公告", the max and min buttons and drag-by-client-area on, a null controls pointer and a count of zero. It should check that the content window has an empty caption, those flags off, and a control count equal to the size of `ContentControls`. Both should share the 520 by 670 placement, no border, centre-screen start and Esc-closes. It should also confirm that the right event slots are filled and the others stay empty, in particular that the backdrop has no `CanClose` handler and the content window no `PositionChanged` handler.